Each place that runs cvs handles the end of the run on its own. One call site reports a nonzero exit code and offers the output. Another reads the last error line of the output file. A third decides whether exit code 1 is acceptable. The rules for what counts as a failure, and how a failure is reported, drift apart from caller to caller. Running cvs, judging the result and presenting the outcome should work the same way for every command and for the status read.

Today `ReportOutcome` in the boxes module does two jobs. On a nonzero `exitCode` it builds a warning box: the title, a line from `MFailedExitCode` cut to `kOutcomeLineLimit` characters, an optional note, and Show and Close buttons. If the user picks Show, or the code was zero, it opens the output through `ShowOutputLocked` from the editor. Callers pair this with their own pieces. The status reader uses `TempFileOrSay`, `RunCvsWhile`, and its own `LastErrorLine` and `WhyNotRead`. The update code has `kCvsFailed` and `FailureExplainedByConflict`. Because run, verdict and presentation live in different places, each caller wires them together slightly differently.

I am moving all of that behind a run object in a new cvs_run header. It owns the temp output file, a `Ready()` check and `Run(args, alongside)` returning a `RunVerdict`. It also holds the exit rule (for example `ExitRule::ZeroOnly`) and a `Show()` that presents the outcome. `WhyNoAnswer` gives the reason text. That makes the outcome box part of the run, not something boxes.cpp offers, so I take `ReportOutcome`, its line limit and the editor include out of this file. Only errors, notices and the confirmation stay, and the header comment should now say just that. I still need to check that no other caller or the boxes header still declares `ReportOutcome`. Tests should pin down three things: a broken-off run shows nothing, a failed run still shows the long line cut to the same length as before, and the Show/Close choice still opens or skips the output.